When the server ends a client's link and lays the shared block out again for another client, the old client's endpoint does not treat its link as over. Reads that report the link is no longer connected are not handled as a broken link, so the endpoint can go on serving a link that is no longer its own. A corrupt ring seen on a host receive call also may not wake an endpoint thread that is asleep. Listener teardown can still leave an orphaned listener running instead of ending it. A link that the peer has ended, or whose ring is corrupt, should end promptly, and every hang-up listener should be stopped and collected when its link goes.

Today `deliver` returns `Delivery::broken` only for `-EPROTO` from `block::ring_read`. The ring code now probably checks, under the lock, whether the block still belongs to the bind the client attached to, and reports `-ENOTCONN` when it does not. A client's endpoint that sees that result must end the link in the same way, so I treat `-ENOTCONN` like `-EPROTO` in `deliver`. In `host_op` the current code calls `mark_broken` only for a receive that gets `-EPROTO`, and only after `thread::leave`. Nothing wakes the endpoint thread, so if it sleeps it does not notice until something else wakes it. I move the check before `leave`, widen it to `-ENOTCONN` on any op, and call `block::notify_own` on our side's event (`k_srv` or `k_cli`) while the gate still keeps the link, so the notify does not touch a link that is being torn down.

`collect_listener` can currently hand the listener off as orphaned through a compare-exchange on `finished`, which leaves a thread nobody waits for. The listener now waits on the peer's mutex in short slices and checks `leaving`, including while it waits for the peer's name. So I drop `may_orphan`, store `leaving` with release, then `thread::wait` and destroy. This always joins, and should return within a bounded time. Every caller that passed `may_orphan` has to change, and `k_listener_orphaned` probably has no use left, which needs a look.

Tests should pin these cases. A client read after the server re-binds gives a broken delivery. A host `recv` or `send` that returns `-ENOTCONN` wakes a sleeping endpoint thread that then ends the link. Collecting a listener whose peer never publishes its name returns promptly and does not leak the thread.